The bronze-lacquered variant's far-side plates read as a muddy dark brown rather than bronze. That is close to the earth-brown cloth that other enemies are moving away from. The far side should stay recognisably bronze, while the crimson and jade variants keep their look.

Each lacquer bundles three ramps: plate, far and lacing. For kBronzeLacquer the far ramp is kWood, kEarth, kEarthDark. Most of a far-side part probably falls in the middle band, so it mostly comes out kEarth. That is the same three-step brown that served as cloth elsewhere, such as the soldier's old tunic shadow and the archer's trousers. Those are being recoloured, and the bronze armour's far plates should not read as the brown they leave behind. The plate ramp's own middle tone is kWood, so the far plates look a step darker and browner than bronze.

The narrowest fix is to raise the far ramp's middle tone to kWood and leave kWood as the lit tone and kEarthDark as the shadow. Far parts then share the plate's mid colour and keep a darker lit tone and shadow to set them back. I do not shift the whole ramp up one step, because that would flatten the depth between near and far. A ramp with two equal entries should just collapse one band, but I still need to check that nothing assumes the three tones differ. A test should render a bronze-variant far part and confirm that its mid band is kWood. It should also confirm that the crimson and jade lacquers are untouched.